A run writes its undo journal, then touches the target file, but the journal's new name is not flushed to its folder before the file changes. A crash in that window can leave a modified file with no durable undo record. The journal's name must be durable before any write to the target.

Today a run makes a single folder flush, after the journal takes the undo file's name. So the rename that puts the journal in place may still be volatile when the target file is modified. If power drops there, the file can be changed while its undo file is gone. I want a folder flush after the journal lands and before the target is touched. The code I am changing doesn't show the exact sequence in the writer, so I still need to read it and place the new flush correctly.

This affects the fault-injection test TargetHandle.AnUndoFileWhoseFolderFlushFailsIsSaidToStand. It fails the folder-sync at a counted position, and it now has to aim at the second flush, not the first, to hit the one after the undo file is named. Its comment needs to describe both flushes. The test should still expect exit code 2 and the same message about the undo file. I should probably also add a test that fails folder-sync:1 and checks that the target file is left untouched.